Members extracted from archives come out with lower-cased names, so README.md or Makefile arrive as readme.md and makefile. Non-ASCII names are also mangled. The table can keep matching names case-insensitively, but extracted files should carry the name as the archive spells it. All archive readers should get this, including the ZIP and ARJ readers.

Today each reader builds the member name by hand. It calls AllocateMemberName, copies the text, runs header_io::LowerCase, turns '/' into '\' and stores the pointer in member->name. The original spelling is thrown away at that point, so CreateOutputFile can only use the lower-cased form. I want one place in this file that sets a member's name. It should keep the lower-cased form as member->name, because other code relies on that, and when the text holds capitals it should store the original right after it in the same block, behind its own terminator. A flag on the header records whether that second copy exists, so an all-lower name costs no extra memory.

Text is cut at the first NUL. If the doubled allocation fails, I fall back to the single form with storedCase false rather than fail outright. A small accessor returns the stored spelling, or member->name when there is none. The readers and output_file then switch to these. Tests should check that capitals survive extraction and that existing host files matching regardless of case are reused.